Edits to the goods catalogue (creating, changing or deleting a pack entry) leave no record of who changed what. Operators and tasks are getting the same treatment, and the journal download is being recorded too. Goods changes should appear in the audit trail with their values before and after, so that a later dispute over a code, weight limit or tare can be traced. Bulk loading of goods from an import should not flood the trail with one entry per row.

Right now the goods module's insert, update and remove only run SQL against packTable and return, so nothing outside the database ever learns what values a row had before it changed. Adding audit calls directly inside insert would also fire for every row an import brings in. So I'm renaming the raw insert to insertImported, and a new insert wraps it. I still need to check which callers are imports and point them at insertImported. The wrapper copies the row, fills in the id that comes back, and reports the creation through CatalogueAudit::created under the name "goods".

For update I read the old row first, then run the UPDATE, then report the old and new values through CatalogueAudit::changed. If read finds no row, I skip the entry, since there is nothing to compare against. Unlike tasks, where quantity is stored as an integer and so I re-read the row after writing it, goods values should probably round-trip unchanged. That means I can log the incoming GoodsRow directly without a second read. I should confirm that minGr, maxGr and tareGr keep their type when stored. For remove I snapshot each id that still exists before calling Catalogue::deleteRows, then report them all in one deleted call. Ids that are already gone simply drop out of the list.

Tests should pin down a few things. A user insert produces one created entry carrying the new id. An import through insertImported produces none. An update produces before and after values that match the old and new rows. Updating a missing id logs nothing. A multi-row delete records every row that existed.